The fuzz harness for the updater only checks that download destinations resolve inside the install folder. The folders the updater creates and the paths it removes go unchecked. A crafted manifest could still point a folder or a removal outside the base, or remove the base itself or the updater's own config or updates folders. The harness should catch those cases.

Right now `LLVMFuzzerTestOneInput` checks every entry in `result.downloads` with `resolvesInside(s.canonicalBase, …)` on its "dist" value. After that it only checks that the known files outside the base still exist. That last check only catches damage that happens to hit those particular files. Nothing looks at `result.folders` or `result.removals` directly. So a folder path that escapes the base, or a removal that names the base or one of the updater's own folders, can pass unnoticed unless it leaves a visible trace in the outside tree.

Folders get the same check as downloads. Removals need a different one. A removal deletes the link itself, not its target, so resolving the full removal path would wrongly flag a legitimate removal of a symlink that points outside. Instead I clean the path and require that its parent, `QFileInfo(clean).path()`, resolves inside. On top of that, none of the cleaned base, `kConfigFolder` or `kUpdatesFolder` may equal the removal or sit underneath it. I build those paths from `s.base` rather than the canonical base, probably because that is how the updater spells its removals. That assumption still needs checking against the updater code.